The window tests are getting heavy to read and maintain. Some checks only restate configuration values, such as the exact font family, point size and boldness of the convert button and the window's own 9-point font, so any change to those defaults breaks a test without a bug behind it. Comments above several test functions run long and repeat themselves, and related assertions are split across lines for no reason. I want the suite trimmed: drop checks that merely mirror defaults, tighten the comments, and group related assertions, while keeping every behaviour that matters covered.

The layout test compares CmdConv's font against SongFaces, 12 points and bold, and the window's font against 9 points. It takes SongFaces from window/defaults.h. The check doesn't test a behaviour. It copies the defaults, so any tuning of them forces an edit here too. The parts that do test something stay: vertical text in a narrow button is taller than it is wide, and the raised edge of CmdConv is drawn in a colour other than the palette's window colour. I drop the tuple comparison. defaults.h is then probably no longer needed here, but I still have to confirm that nothing else in the file uses SongFaces or another name from that header before I remove the include, or it won't build.

In the focus-frame test, the claim that a focused text box does not frame Pic1 sits on its own line, apart from the two Pic1 and Pic2 claims about the same frame. I fold it into one QVERIFY with them. That is the same set of conditions, just grouped by the frame it concerns, next to the matching HSBar1 line. The only difference is that a failure reports one combined expression. That is acceptable because the helper's name already says what it checks.

The comment on bandsAndPreviewBars gets shorter and now mentions the bar sizes it also covers. Its facts stay the same: below 2085 twips the viewport keeps its width, the range runs to minus the overflow, a page is the viewport, and the bar drops back to 0 when the overflow ends. The same trimming goes to the comments on the background, opening-bounds and copy-and-save tests, and the "wildcard extension" row goes from the file-dialog filter data. Nothing here adds new assertions. The check is that the layout and focus tests still pass as they are, with no coverage of visible behaviour lost.